Plotting arcsin or arccos over a wide range is far slower than it should be. Almost every sample falls outside [-1, 1], and each of those out-of-domain values costs as much as a real fault. The calculator keys must still fail exactly as they do now: the same error state when the number is out of domain, and the same results inside it. Only the cost of that failure should drop, so that plots of these inverse functions stay responsive across any range.

Today FunctionKey wraps each function in Guarded, applies any pending operation and hands ReadDisplay() to the compute lambda. With ShiftOn, cmdsinClick and cmdcosClick pass Cofactor(x) to atan2. Cofactor takes the square root of 1 - x*x, and it fails when that value is negative, probably by throwing a calc error that Guarded catches. The plotter types "arcsin" as Shift, sin, Shift and then checks HasCalcError. So on a wide range, nearly every sample goes through a throw and a catch.

I don't want to change Cofactor itself, because its failure path may matter to other callers. Instead I'll add a cheap HasCofactor that uses the same test, !(1 - x*x < 0). That keeps x = ±1 valid, and NaN gets the same verdict Cofactor gives it. FunctionKey then checks the lambda's return type at compile time. If the lambda returns bool and gives false, the key calls HandleCalcError and returns before EntryState and MarkNewNumber, just as a thrown step would skip them. Lambdas that return void stay as they are, so only the two inverse keys opt in. I still need to confirm that HandleCalcError leaves the calculator in the same state as Guarded's catch path, including the display and any pending operation.

Tests should pin down that Shift+sin and Shift+cos of 2 and -2 still raise the calc error, that ±1 give the right angle in each angle unit, that the unshifted sin and cos behave as before, and that a plotter sweep of arcsin over a wide range still marks out-of-domain samples as failures.